The C++ test peers already have self-tests for the gRPC C++ server child process and for the relay that reads request headers. The TLS fixtures have none: the generated test certificates and the TLS server that is meant never to speak HTTP/2. If a certificate is made wrong, or that server quietly agrees to h2, the client TLS tests could pass or fail for the wrong reason. I want the fixtures checked on their own. Only the proper server certificate should be trusted, and only for localhost. The plain TLS server must never select h2.

This file holds the self-tests for the C++ side of the test peers. It starts the RevizerServerProcess child, talks to it over a plain channel and exercises H2RequestReader on headers framed in different ways. The file's opening comment lists only the server process and the relay, and nothing here looks at the TLS fixtures. Yet the client's TLS tests depend on two of them. One is a set of certificates produced by make_test_certs.sh. The other is an OpenSSL-based server that should complete TLS without ever agreeing to HTTP/2. If either is broken, a test that expects a rejection may see one for an unrelated reason, and nothing would say the fixture is to blame.

For the certificates, the question that matters is trust: which server certificates does the test CA accept, and for which name? I want the check to use a real peer, not a parse of PEM. So for each of three pairs (the proper server cert, a wrong-host cert, a self-signed cert) I start a RevizerServerProcess with tls_cert and tls_key. I point the gRPC C++ SSL credentials at the CA read from disk and make one call. Only the first should succeed. Putting the three cases in a table and looping keeps the expected outcome next to each pair, and the failure message names the cert and the status text. A small read_file helper loads the CA. I also assert that it contains "BEGIN CERTIFICATE", so a missing or empty file fails plainly rather than as a confusing handshake error. If the script fails, TestCertificates::ok() is false and the message gives its directory.

I keep the connection numeric and set SslTargetNameOverride to "localhost". Letting gRPC resolve "localhost" goes through c-ares, which leaks a few bytes that LeakSanitizer reports. The override still makes the name being verified localhost, so the wrong-host case stays meaningful. Each call gets a three-second deadline so a stuck handshake cannot hang the suite.

For the TLS server without HTTP/2, a gRPC client would only report the call as unavailable. That hides whether the handshake finished or what ALPN was chosen. So I write a raw OpenSSL client. It connects an asio socket, hands its native handle to SSL_set_fd, offers only "h2", verifies the peer against the CA and sets both SNI and the host check to localhost. It then reports whether SSL_connect succeeded and what SSL_get0_alpn_selected returned. Two configurations need pinning. With no ALPN of its own, the server completes the handshake and selects nothing. Configured with "http/1.1" only, it refuses a client offering nothing but h2. Both are ways a client must learn that h2 is absent, and the test should show they really differ. Peer verification is on, so a completed handshake also shows the certificate is valid for localhost.

Other pieces have to line up. The file needs openssl/ssl.h, fstream and sstream, plus the headers for the two new fixtures. The test target probably needs to link OpenSSL; that needs a look in the build files. The opening comment should list the certificates and the TLS server. This test starts three server processes in a row, so how fast the test server exits matters. It now leaves with std::_Exit once every call is over, rather than running the gRPC library's shutdown, which can wait about 10 s for an internal timer. Its stdout is flushed first.

What the tests pin down: the trusted pair succeeds and the other two fail. The silent server completes the handshake with an empty ALPN. The http/1.1 server does not complete it.